Every template is treated as if it made a C++ project. The wizard checks every project name against C++ naming, in the window and in unattended runs, whatever the template actually writes. A template has no way to say what it produces, what version it is, what names it accepts, or which options it takes. It should be able to describe itself. The window should show that description as a hint and a tooltip, and should block or warn about names by the template's own rule. Unattended runs should apply the same rule. `wiz --help-template TITLE` and `wiz --list --json` should print what the template says about itself.

Today wizDialog::checkValid puts cppName::warning(project_lineEdit->text()) in the hint whenever nothing blocks OK. templateRunner::runRequest prints the same cppName warning to stderr. Neither looks at which template is chosen. Of the project name, blockingReason only checks that a name is present and that commandLine::isProjectName accepts it. So a template that does not care about C++ identifiers still gets C++ warnings. A template that does need a strict identifier can only warn, never refuse. The rule belongs to the template, so it has to come from the template's self-description. That is the `about` object a plug-in can now export, and pluginEntry carries it as entry.about.

I'll put the interpretation in one place, a templateDescription helper with nameRefusal, nameWarning, description, toolTip, listing and help. The dialog, the runner and the command-line listing then all read `about` the same way, so the three callers can't drift apart. The alternative of making cppName template-aware would drag JSON parsing into a naming utility. In the dialog I keep an `abouts` map keyed by title next to libraryPaths, so that later libraries override earlier ones the same way. chosenAbout() returns the first selected row's object, or an empty object when nothing is selected. A refusal becomes a blocking reason right after the project-name check, which disables OK and names the field. A warning takes the hint ahead of the template's description. With no warning, the hint shows the description. Each list row also gets a tooltip.

runRequest gains an `about` parameter that defaults to an empty QJsonObject, so other callers still compile. It refuses with status 1 through report() before any folder is made, then warns on stderr as before. runUnattended passes abouts.value(request.key). The headless path in the command-line file probably needs the same change, which still needs a look. What an empty `about` means, for templates that say nothing, is decided inside templateDescription. That should probably keep today's C++ warning as the default.

Tests should pin down several things. A refusal disables OK and leaves unattended mode exiting with 1 before the directory exists. A warning still lets the run proceed. A template with no description falls back to the default behaviour. Duplicate titles take the later entry's `about`. The help and JSON listing include only the fields the template gives.